The first time each door window opens, it stalls noticeably, for about a quarter of a second, because it decodes its card frame (a megapixel image) and title underline at that moment. Doors should open smoothly on first use, as they already do afterwards.

A background job already warms the UI image cache. It walks faceFirstUiImages and calls getUiImage on each one, checking stopRequested before every image. The cache decodes each image once, on whichever thread asks first. If a frame asks for an image the worker is still decoding, it waits for that decode. If the frame gets there first, it decodes the image itself. The door cards are not in that warm-up list: uiWinWorkbench, uiWinResponse, uiWinFinish and their underlines. So the first opening of each door pays for the decode on the message thread.

The fix that follows the existing pattern is a second list, doorCardUiImages, ordered as the doors are. The worker walks it after the face images, with the same stopRequested check, so stopping still works between images. The face images stay first because they are needed at launch, and the door cards come only later. No change to the cache is needed, since it already handles races between threads. A test should check that a full warm-up puts all six door images in the cache, and that a stop request ends the loop partway through.